A large message block or literal received by the command server is held entirely in memory until it ends, as lines cut from the received bytes. One big DATA block or APPEND literal can make the process's memory grow by its full size, even with the data size limit in place. Blocks and literals past a configurable size should go to a spool file as they arrive, and only smaller ones should stay in memory. Commands must be able to tell whether they got lines, a spool, or data that had to be skipped because no spool could take them.

Today StartReadMultiLine and StartReadFixedBytes each set a data handler that collects the whole block into the context's Lines, and TqvTcpCommandParams hands commands a borrowed pointer to those lines. Nothing bounds memory below FMaxDataSize. The multi-line context does trim the allocator afterwards, but only after the whole block has already sat in memory. The fix lives mostly in the handlers: they should write past a threshold into a TqvMessageSpool, cut into the same lines. This header is where the server exposes the knobs and where the params describe the result.

On the server class, I want a SpoolThreshold with a setter. A non-positive value falls back to qvSpoolThresholdBytes, so I need qvMailServerLimits.h included here, and FSpoolThreshold defaults to that same constant. The two read starters need different spool hookups. A dot-terminated block only learns it is large partway through, so StartReadMultiLine takes a TOpenSpool callback that the handler calls when the block crosses the threshold. A literal's size is known up front, so StartReadFixedBytes takes a ready TqvMessageSpool the caller opened. Both new parameters default to null, so existing callers keep the in-memory path. I could have had the server open spools itself, but only the protocol layer knows where a message should be staged, so the caller supplies it.

TqvTcpCommandParams gets a non-owning Spool pointer and a SpoolFailed flag. When either is set, Lines stays null, so a command never mistakes an empty line list for an empty message. Parse and InitFromLine must clear both fields, because params objects are reused. InitFromLines copies them from the context, which owns the spool and drops it in its destructor. That destructor's early return now has to be skipped whenever a spool exists.

Tests should cover these cases. A block below the threshold still arrives as Lines with Spool null. A block just past it arrives as a spool whose content matches the in-memory line cutting, including dot-unstuffing, bare CR/LF endings, NUL to blank, and charset decoding. A literal keeps its trailing empty line dropped. A failing spool open yields SpoolFailed with the rest of the data skipped and the connection still in sync. Setting the threshold to zero or a negative value restores the default.